When a write to the serial port times out because the device has stopped reading, whatever part of the frame is still queued in the port's output stays there. Once the device reads again, it receives that leftover tail ahead of the next frame, so the next request arrives corrupted and the link stays out of step. The serial interface needs a way to throw away output that has not yet gone out, so that the next frame directly follows what the device already received. Calling it on a closed port must do nothing harmful.

Today the serial interface can discard pending input (FlushInput exists and is already safe to call on a closed port), but it has no counterpart for output. After StreamOut gives up on a stalled line and reports a partial count, the unsent rest of the frame sits in the kernel's output queue. The protocol side is probably about to resynchronise after a time-out by sending a heartbeat and re-issuing the request, and that only works if the stale tail is not delivered first. So I am adding FlushOutput to MacSerialIF. It discards queued output on the open descriptor, most likely through a terminal output flush, and does nothing when no port is open.

Other approaches fail here. Waiting for the output to drain would block on exactly the far end that stopped reading. Closing and reopening the port is heavier, and settings would have to be restored. Reading until the line is quiet deals only with the input side. Discarding the output queue is the direct fix. One limit cannot be avoided: bytes the pseudo-terminal has already passed to its far end's input cannot be taken back. The test has to allow for that rather than expect nothing to arrive.

The test opens a pty with a 16030-byte frame and expects StreamOut to fail with more than 8192 bytes written. It calls FlushOutput, then writes an 8-byte frame. It then drains the master side without blocking and checks two things: the received data ends with that 8-byte frame, and at most 4096 bytes of the old frame come before it. The closed-port test gains a FlushOutput call to show that calling it without an open port causes no trouble.